Every control's Hint is carried as a string today. It is a Qt property on the widget and a string in the binding tables. Each reader has to convert it to a number and know what that number means. It can be a value scale on edit boxes, value panes and scale-list drop lists. It can be a state or place on buttons, labels and other lists. Nothing stops code from reading a place as a scale, or the other way round. I want each control to carry typed fields for tag, scale and place, with the meaning settled once when the design hint is read. The binding tests should check places as numbers.

Right now BindingTables::Add stores the raw design hint string in ControlDesc. DeriveTags copies it into each Binding's Hint and HintSet when it is non-empty. For mode labels it writes std::to_string(place) into Hint. On the widget side, Hint reads a "Hint" Qt property and HintNumber calls toInt on it. KindOf recovers the kind from a "kindId" property. The meaning of the number depends on the control's kind, and every consumer repeats that judgement. That is where scale and place get mixed up.

I plan to decide the meaning in one place. A ReadHint(kind, hint) function returns a ControlRecord with either ValueScale or Place set. EditBox and ValuePane always read the hint as a scale. A DropList reads it as a scale only when the number equals NumberOf(Scale::ListItem). Any other drop-list number, such as the low-pass type lists, is a place. Buttons and labels always get a place. An empty hint leaves both fields nullopt. Add fills the tag into that record, and DeriveTags copies the records straight into the bindings. The mode-label pass then sets Place as an int. I prefer this to keeping the string and adding typed getters, because the typed getters would still re-parse and re-guess at every call.

On the widget side, dynamic properties give no typing. So each control class also derives from a Recorded base that holds its kind and record. RecordOf, KindOf, Tag, ScaleOf and PlaceOf go through a dynamic_cast. Widgets that are not controls give 0 or nullopt, and the setters quietly do nothing for them. The style sheet still needs the "kind" property, so that setting stays. Every caller of Hint, HintNumber and SetHint has to move to ScaleOf, SetScale, PlaceOf or SetPlace, and I still need to look at each one.

In the tests, the old HintOf helper becomes PlaceOf returning std::optional<int>. The mode-label checks become integer comparisons, for example 3 for DEQHEQBtn3. A new table test on ReadHint should pin down each branch: an edit box and a value pane read as scales, the list-item number on a drop list reads as a scale, 21 on a drop list reads as a place, a button and a label read as places, and an empty hint sets neither field.